The pedal simulator's bootloader always starts out waiting for its synchronisation byte. A real pedal can be left already synchronised, in its command loop, when an upgrade is broken off and the editor is started again. We need a way to start the simulator in that state, available from the command line as --bootloader-synced, so that recovery from it can be exercised. Once synchronised, a repeated 0x7F should be taken as a command byte that waits for its complement, not rejected at once. Switching the pedal off and on should make it wait for synchronisation again.

Today the bootloader test drives the rig through a list of "sent>expected" steps. Each step is exchanged with a 50 ms wait, and the step loop is written inline in the data-driven test. Its "sync again" row expects a second 0x7F after synchronisation to draw 0x1F straight away. That expectation is wrong for a device in its command loop. There, every command is a byte followed by its complement, so a lone 0x7F should produce nothing until the next byte arrives. The model probably special-cases 0x7F after sync, and that code still needs a look. I correct the row so it reads: 0x7F gives nothing, then a further 0x7F, which is not the complement, gives 0x1F.

For the new state, starting through bootloader() and then sending a sync byte would hide the very situation we care about. In that situation the host does not know the pedal is already synchronised. So the rig has to be built directly with a bootloaderSynced option and then put on its bootloader line. That means the step loop can no longer live only inside the existing test. I move it into a runSteps helper that takes a PedalRig by reference, and both tests call it.

The cases I want pinned down for the synchronised start are these. A host that sends its sync byte sees it swallowed as a command byte; the next 0x7F draws 0x1F, and a following get still answers in full, so the loop is not wedged. A command such as get id works immediately, with no sync at all. 0x7F followed by its true complement 0x80 is a well-formed but unknown command and draws 0x1F, after which get works again. The test also checks that the model reports Bootloader mode before any steps run. After the steps, a power cycle must clear the synchronised state, so a fresh 0x7F is answered with 0x79.

Beyond this file, the model needs the option and needs to reset it on power cycle. The simulator's command line needs the --bootloader-synced flag and has to list it in its help. The other test files probably cover that side.